Undoing a change of the design's merge CSV file does not reliably bring the old rows back. The undo step holds on to a copy of the previous table that is freed as soon as the change finishes. Undo should show the old rows and redo the new ones, with nothing left dangling.

Today `TLxLabelObjectCsvString` holds a raw `TLxCSV*`, plus an `ownedCsv_` that only clones fill in. `PngBtnChangeCsvFileClick` clones the table into a local `unique_ptr` and binds the selected object to `previous.get()` for the undo record. When that function returns the copy is gone, and the snapshot still points at it. I will make the table shared: `csv_` becomes `shared_ptr<const TLxCSV>`, and the form's `MergeTable` and `Design::MergeTable` become `shared_ptr<TLxCSV>`. Each object or undo snapshot then keeps its table alive. `SetCSV` reduces to an assignment, and `CopyBoundTo` hands the clone its own shared copy, so `ownedCsv_` goes away.

Redo needs care. On undo the design's own table probably takes the old rows back, so the after-state must bind a clone of today's rows and only then rebind the live table. `AddMergeObject`, the benchmark `Sample` and the tests have to pass shared pointers; `AddMergeObject`'s signature still needs a look. The undo test should pin down that undo shows the old rows in the designs table and redo shows the new ones.